When the output device reports a glitch, nothing records it. This happens when a buffer arrives late or input is dropped. Only the core's own underruns show up in the snapshot. We want device-reported underflows and overflows counted and shown in the core snapshot. That way, audible dropouts caused by the device or driver can be told apart from the core falling behind.

AudioCore::render takes the lock and renders in chunks, and the snapshot carries renderedFrames and underrunFrames from the locked State. No other counter exists, so whatever the output callback learns from the device's status flags is lost. I want the output to report those flags to the core. The output is becoming an interface with possibly several implementations, so the counting belongs in the core and not in each output. The call runs on the audio callback thread. It shouldn't take the render lock just to bump a counter, because that would add contention exactly where a glitch is already happening. So I'm adding two std::atomic<uint64_t> members outside State and incrementing them with relaxed fetch_add. The counters are independent tallies with no ordering against other data, so relaxed is enough.

snapshot() loads both counters into new CoreSnapshot fields. Those fields take part in the defaulted operator==, so equality still compares everything. A test should call noteOutputStatus with each flag combination and check that the snapshot counts advance independently. It should also confirm that (false, false) changes nothing.